The settings dialog, its tests, and the resource templates all refer to dialogs, controls and menu items by bare numbers such as 129, 1016, 1015, 1017, 1049 and 1051. A reader of a test like "Edit(settings, 1015)" can't tell whether it means the new-password edit or the retype edit without going to the template. The same number is repeated across the dialog code, the templates and several tests, so a slip in one place goes unnoticed. I want every such reference to use a readable name that says what the control is. The numeric values and the behaviour should stay exactly as they are.

Today the settings tests find their controls by raw ids. The SSID edit is 1016, the new-password and retype edits are 1015 and 1017, the channel combo behind Channels() is 1049, and the old-password edit in the password prompt is 1051. The dialog code uses the same literals. Its constructor passes 129 to CDialog, maps 1011 and 1024 for Save/Restart and Launch Web, and pairs 1021 and 1022 as the WEP radios. DoDataExchange moves text through 1013, 1016, 1014, 1049, 1015 and 1017. The templates and their tests repeat the dialog ids 100, 102, 129, 154 and 155, the tray menu ids 32782 and 32786, and control ids such as 1000, 1053, 1047, 1005, 1012 and 1027.

Nothing is broken at runtime. The trouble is that the meaning of each number lives only in the template entry that declares it. In a test such as MismatchKeepsTheDialogOpenWithTheTypedTexts, nothing on the line says that 1015 and 1017 are the two password edits and not the SSID or channel. A transposed digit would still compile, and qobject_cast would quietly return null or find the wrong widget.

The fix is one shared header of named ids (res/Ids.h) that the templates include and every user refers to. The names follow the familiar IDD_/IDC_/ID_ convention: IDD_SETTINGS, IDC_SSID, IDC_NEW_PASSWORD, IDC_RETYPE_PASSWORD, IDC_CHANNEL_LIST, IDC_OLD_PASSWORD, IDC_SAVE_RESTART, IDC_LAUNCH_WEB, IDC_WEP_DISABLE/ENABLE, ID_TRAY_OPEN/EXIT and so on. I considered local constants inside each file, the way the tests could have held a few at the top. That would leave three copies that can drift apart, so one header the templates themselves use is better. Some controls have no clear purpose, 1013 and 1014 among them. I give those neutral names (IDC_UNKNOWN_TEXT, IDC_HIDDEN_EDIT) rather than guess. The SettingsFields members hiddenText1013 and hiddenText1014 keep their names for now, since renaming state fields is a separate matter.

In this test file every Edit(settings, …) and Edit(password, …) call switches to the names, and Channels() looks up IDC_CHANNEL_LIST. The expectations stay as they are: the placeholder text after a settings reply, the SSID typing limit against SSID_EDIT_MAX, the NEW_PASSWORD_EDIT_MAX and PASSWORD_EDIT_MAX lengths, the message texts, and the focus and selection checks after a failed Pull. Wrapping Channels() over several lines is only formatting, because the longer name pushes it past the line limit. The same goes for the MapCommand calls for the WEP radios in the dialog.

The main thing to watch is that each name carries exactly the value the literal had. If any value shifted, a lookup would land on another control or on nothing, and Edit() would hand back null. The template tests guard that. They still look up IDD_ABOUT, IDD_MAIN, IDD_SETTINGS, IDD_PASSWORD and IDD_TIPS by id and check their caption, size and control count. They still check the geometry of named controls on the main dialog, that IDC_LOCAL_ADDRESS and IDC_AUTORUN are hidden, and the tray menu's ID_TRAY_OPEN and ID_TRAY_EXIT. I also need to check that no other dialog source or test still holds a bare literal for these controls. A leftover would still work, but it would defeat the point, and the other dialogs probably need the same pass.

No new test is needed, because behaviour does not change. The existing settings tests passing unchanged under the names is what proves the mapping is right. That covers opening, the mismatch path, the placeholder apply, the long-SSID validation, the wrong old password, the reply during confirmation, and Enter in an edit. The template tests pin down that the named dialogs and controls still resolve to the same templates and places.